The helpers that collect a layer's polygons, and the candidates near a given polygon, also return polygons that are still being edited. Operations built on these lists should see only committed polygons, so that geometry in the middle of an edit never feeds into their results.

Today `PolygonsOf` reserves `GetPolygonCount()` entries and copies everything the layer's enumerator yields. `Candidates` copies everything `GetPolygons(polygon.GetBounds())` finds. The layer's enumerations cover both the index and the edit list, so polygons under `BeginEdit`, including ones an operation itself starts editing, end up in both lists. Enumerations now take a snapshot when the query is made, which guarantees each polygon is visited once. It does not tell these callers which of those polygons are committed.

I will filter inside the two helpers by checking `IsEditing()` on each polygon as it is copied, rather than asking every caller to skip editing polygons. The reserve should use `GetCommittedCount()`, which probably matches the filtered size more closely. A polygon's state is read at the moment it is gathered, so one that starts editing afterwards stays in the list.

A test should build a layer with committed polygons and polygons in editing. It should check that `PolygonsOf` returns only the committed ones, and that `Candidates` leaves out an editing polygon that overlaps the bounds.